The benchmark source for the verified host-code write still puts function opening braces on a line of their own and splits a short `while` loop over two lines. The rest of the project is moving to one layout, with attached braces and short single statements kept on one line. This file should match it. Nothing about behaviour should change. The in-memory and pty benchmarks, the `cycles/s` counter, the error skip and `main` must all work exactly as before. The only goal is a consistent layout, so that formatter runs and reviews stop producing noise in this file.

The file holds an anonymous namespace with several pieces. `AnswerHostCode` answers `PH=` with `OK` and anything else with a right-justified `RH=` reply. `RunCycles` drives `WriteHostCode` in a loop, pumping the event loop until done or failed. Two benchmarks use it, one over `TScriptedPort` and one over `TPtyPeer`, and `main` runs them. Every function definition opens its brace on the next line. The wait loop `while (!done && !failed)` puts its `processEvents` call on a separate line. That is the old layout the project is dropping. The same reformat is also reaching the scripted port, the pty peer, the IO-device port and the request-engine tests.

My plan is purely mechanical. I attach the opening brace to the signature for `AnswerHostCode`, `RunCycles`, `BM_VerifiedWriteInMemory`, `BM_VerifiedWritePty` and `main`. I join the short `while` body onto one line, since it fits within the line width the formatter uses. I don't touch the lambdas, the `BENCHMARK(...)->UseRealTime()` registrations, the counter line or the `// namespace` comment. I also leave the `if` blocks that use braces as they are.

I'm not hand-editing toward a different style the code might hint at, such as bracing every single-statement body. That would fight the formatter and bring the noise back. The risk here is only that a stray edit changes meaning. Folding the loop body must keep it as the sole statement under the `while`, and the `if (failed)` check must stay after the loop, not inside it. There is nothing new to test. The check is that the file still builds, both benchmarks still register and run, and running the formatter again leaves the file unchanged.